When the game fails to write the level reached to the profile file, the failure is silently ignored, so the player keeps playing and loses their progress without knowing. The HUD should say that progress was not saved, and keep saying it until a later save succeeds or a freshly loaded or created profile is in play. Players need to know their progress is at risk.

Today runGameFrame calls saveLevelReached whenever report.levelReloaded is set, and it throws the result away. The comment even says a failed write only loses the progress. The HUD only learns the profile's name, which is passed to drawGameFrame as a plain string, so it has no way to show a failed save. I'll keep the result as a ProfileResult and store whether it differs from Ok in a session-level notes record. That record also carries the profile name, and I hand it to the presenter in place of the string. Setting the flag on every reload, not only on failure, clears it on the next successful save. submitProfile has to clear it too when a profile loads or is created.

The board picture cached behind the menu must now compare the notes and not just the name. Otherwise a flag that changes while the menu is open would replay a stale frame. A test should check that a failed save raises the HUD flag and that a later Ok clears it.